The outline store pops up the "too deep" message itself. It does this through a prompter object that it is handed when it is built. Because of that, the model depends on a platform UI interface, and tests need a recording fake prompter just to see refusals. Callers also cannot decide how or when the user hears about a refused edit. I want the structural edits and appendItem to hand the depth refusal back to the caller along with their outcome, and the store should no longer hold a prompter at all. Callers then choose how to tell the user.

Today CTreeList takes a Prompter pointer in its constructor and keeps it in m_prompter, exposed through setPrompter and prompter(). When editAddChild would push a level past MaxLevel, a helper named showTooDeep calls prompter->showMessage with Msg::TooDeep, if a prompter is set, and the edit returns nullopt. appendItem does something similar when asked for a level above MaxLevel. The model therefore includes platform/Prompter.h and Messages.h. The tests build stores with a RecordingPrompter and then inspect prompter.messages to confirm that a refusal was reported, or that nothing was.

This is a side channel, and that is the problem. The return value says "did nothing" and nothing more, so a caller cannot tell a refusal the user must hear about from an ordinary no-op, such as moving up the first sibling. The message goes out from inside the model, wherever the prompter happens to point. I would rather the model report what happened and let the UI layer decide what to show.

So every structural edit will return a small result type. It holds the optional item to select plus a Notices collection, and it converts to bool as select.has_value(), so existing truthiness checks keep working. The helper that handles the depth limit builds a refused result that carries the depth message. That text comes from a static CTreeList::tooDeepMessage(), so the model file itself no longer needs Messages.h. appendItem returns a plain number, -1 on refusal, so wrapping it seems heavy. Instead it takes an optional Notices pointer to fill. I considered keeping the prompter and adding a flag, but then there would be two ways to report the same thing, and the platform dependency would stay in the model. With the prompter gone, the constructor becomes default, and the virtual destructor probably goes with it, unless something derives from CTreeList; that still needs a check.

The edge cases are these. Invalid selections, siblings that cannot move, and raising a top-level item must return an empty result with no notices, not the depth message. editDelete keeps its meaning: -1 when s went along with its subtree, s when only descendants went. It just moves into select. A refused add-child or lower-level must still leave the outline, the undo and redo histories, and the working buffer untouched. Only the result changes.

Everything else that calls these methods has to change too. That means the window or controller code that used to install a prompter, which now has to read notices from each result and show them. It also means whatever loads documents through appendItem, which should pass a Notices and report afterwards. Those callers still need a look. In this test file I drop the RecordingPrompter include. The runEdit dispatch table switches to member pointers that return the new type. Each direct comparison against std::optional now compares .select. In the randomized sequence test, I gather every result's notices into one Notices and assert that it stays empty.

The tests should pin down several things. The table-driven edit test should compare done.select and show that done.notices is empty for ordinary edits. The depth test should show that a refused edit is falsy and that its notices.texts() equals exactly the TooDeep string, with the store unchanged. When the edit is allowed, notices should stay empty and no item should exceed MaxLevel. The appendItem depth test should show that the second, over-deep append returns -1 and that the passed Notices holds exactly one TooDeep message.